The step-diff tests always write a file named "Grüße.txt" into the old and new trees and expect it in the results. When the tests run as a Windows program, for example under Wine, names are seen through the ANSI code page. That page may not hold ü or ß, so the name comes back with '?'. EveryKindOfChange then fails on the file set and file count, and ParallelRunWritesWhatASerialRunWrites fails on the call count. The tests should still check non-ASCII names where the file system keeps them, and should pass cleanly where it cannot.

The fixture's setup writes a set of files into the old and new trees, one of them "Grüße.txt" with the same content on both sides. EveryKindOfChange expects "Grüße.txt.equ" among the step files and expects report.files to be 9. ParallelRunWritesWhatASerialRunWrites expects calls to equal 2 * 49. All three numbers count the non-ASCII file. When listing goes through a code page that cannot represent ü or ß, the name comes back with '?'. The .equ name changes, and the paths the tool builds from the listed name probably no longer match the real file. So the set comparison and the counts both break.

Dropping the file altogether would lose the check that non-ASCII names survive the diff on Linux, and that check is worth keeping. Putting a platform #ifdef around it would be too coarse, because a real Windows box whose code page covers these characters would pass. What the tests actually depend on is whether the platform file system lists the name back unchanged. I will probe for that with a shared helper in the test utilities, NonAsciiNamesKept. It writes a probe file, lists the folder through platform::CurrentFileSystem, checks for the exact name and removes the probe again. I will call it once in the fixture's setup, after the other files are written and just before "Grüße.txt", store the answer in nonAscii_, and write "Grüße.txt" only when it is true. The probe file is deleted before "Grüße.txt" is written. It sits in the folder root, not under old or new, so it should not end up in any listing the tests compare.

In EveryKindOfChange I build the expected set without the non-ASCII entry and add "Grüße.txt.equ" only when nonAscii_ is true. report.files becomes 9 or 8 to match. The parallel test expects 2 * 49 or 2 * 48 calls. The README content check and the problems check do not involve the non-ASCII file and stay as they are.

The tree-walk test has the same issue with "Grüße\Straße.txt", so it gets the same treatment. It keeps its files[3] check, which stays valid either way because the non-ASCII entry sorts last. Since the publisher tools may start processes from several threads, the lazily chosen prefix in the platform layer also needs a lock around its read and its write.